When an image of a disk restore fails or finishes, its teardown runs diskutil and hdiutil commands: unmounts, detaches, forced fall-backs, listings between them, and deleting the temporary target volume or the prefetch volume. None of these commands has an upper time limit. If one hangs, the teardown waits forever, the image never ends, and the restore never reports an outcome. Each teardown command should be stopped after a generous bound (a stuck one, not a slow one). It should then count as a failed step, be logged, and the teardown should continue. Tests need a way to shorten or disable that bound.

Today removeDevice passes m_cmd_runner into releaseDisks. abortDevice and removeQuorTempVolumeIfExist each build a local CmdRunner over freshExecutor() with no extra settings. Each command then runs with whatever timeout its call site asks for, and executeCmd takes that value unchanged. The prefetch volume's deletion in ~RecoveryRwWorker goes through commands_ directly. Nothing caps any of these, so a hung diskutil or hdiutil holds the image thread, and through it the whole restore, indefinitely.

I want the cap inside CmdRunner itself and not at each call site. I'll give it a time limit and clamp every timeout handed to the executor, in run and in executeAndGetPropertyList. A positive timeout below the limit stays as it is. Zero, meaning "no timeout", or anything larger becomes the limit. A limit of zero or less means no clamping, so tests can switch it off.

I won't set the limit on m_cmd_runner, because that runner also drives the restore's long steps such as asr. Instead, a small teardownRunner helper builds a bounded CmdRunner over a given executor. releaseDisks will take an executor rather than a runner. For removeDevice I'll pass m_cmd_runner.getExecutor(), so the image's abort still stops those commands. abortDevice keeps the fresh executor it already uses, so its un-aborted unmounts still run. The temp-volume deletion uses a bounded runner over a fresh executor. The worker destructor wraps commands_->getExecutor() in a bounded runner the same way.

For the bound I'm choosing 120 seconds, for both the image teardown and the worker. These commands normally finish within seconds, or tens of seconds under load, so two minutes only catches stuck ones. A command stopped at the bound has to look like any other failure. releaseDisks already logs each failure and goes on. The temp-volume path already leaves the volume in the ledger when deletion fails, and the prefetch record is kept for the next start in the same way. The headers need setters for the bound, to be called while no image or stage is running. I also need to check that executeCmd really ends a command whose timeout expires, and that this shows up as a non-zero result.

Tests should cover the clamping itself: no limit, a smaller explicit timeout, zero, and a larger one. They should check that a fake executor's hanging unmount in abortDevice or removeDevice gets the bound as its timeout, and that later steps still run. They should also check that a failed temp-volume deletion leaves the volume recorded.